Resuming a continue image while a story script is running, a choice is open, a background is shown, or portraits are up leaves that state in place. The resumed game then carries a stale script, question, or picture from the old floor. Resuming should start clean, with none of these left over.

Today ResumeContinueImage unscrambles the image and then clears the old floor through ctx.dungeon->ClearFloor. It also marks every carried companion as not present. It touches nothing in the story layer. A save is made by talking to a save point, so an event script is probably running at that moment, and a choice may be open too. Replays can also resume mid-run, so the event's command list, its running flag and its pc can survive into the restored game. So can an active choice, a shown background, and the message portraits. I'd rather reset these right where the floor is already wiped than rely on each caller, because this function is the single point where "everything on the floor goes".

Each of ctx.event, ctx.choice, ctx.background and ctx.message may be null in some contexts, so every reset is guarded. For the event I clear the commands, set running to false and set pc to 0. For the choice I set active to false. The background gets hide(). Both portrait slots go to -1. Tests should check that a resume taken during a save-point conversation comes back with no script running and no choice open. They should also check that a resumed replay still plays back exactly as recorded, and the replay tests probably need their buffers sized for that.